Printing the fraction drill window gives a poor page. The whole window is captured as a screen image, and a maximized window is mostly empty. So the drill comes out small in one corner of the page, on the window's grey ground, and the text is only as sharp as the screen. What a teacher wants on paper is the drill itself, meaning the grid and its heading, as wide as the page with its proportions kept, on white paper with crisp text. The fraction view's menu test should also reflect the two-step to word-problem drills that are now registered.

Today `QtWindowPrinter::printPages` calls `target_->grab()` once. For each copy it scales that pixmap into the printable area's size with `Qt::KeepAspectRatio` and draws it at the origin. Three things go wrong. The grab covers the widget at its current size, so on a maximized window the grid is a small part of a large, mostly empty image. The grab includes the surface's filled background, and the text boxes set their `Base` colour to the window colour, so the paper gets a grey ground. The result is also a raster at screen resolution, so the text blurs when it is enlarged to printer resolution.

The drill's real extent is already known. The surface's minimum size is the grid's extent, and anything beyond it in a maximized window is empty ground. So I'll print only the region from (0,0) to the minimum size. If the minimum size is empty, I fall back to `size()`. I'll draw it with `QWidget::render` through a translated and scaled painter instead of a pixmap. That keeps text as text, sharp at any size. Grabbing at the minimum size would fix the framing but still give a blurry, grey raster, so I won't do that.

I'll pull the placement into a free function, `fillPageWidth`, so it can be tested on its own. It takes the full page width as the scale. If the scaled height would exceed the page, it takes the page height as the scale instead. It keeps the page's top-left and returns an empty rect when either size is empty. Printing then goes through `paintWindowPage(painter, widget, page)`. In `printPages` the page rect is set at (0,0), because the printer painter's origin is already the printable area's top-left.

For the white ground, I'll switch off `autoFillBackground` on the target while rendering and restore its previous value afterwards. The scroll area probably turns it on so the surface fills its ground on screen. I'll also render with only `DrawChildren`, not `DrawWindowBackground`. The text boxes' `Base` colour becomes transparent, so they show whatever lies under them: the window colour on screen and the paper in print. Edge cases: an empty content size or page gives an empty placement, and nothing is painted. A short page limits the scale by height. The painter is saved and restored, so later pages and copies are unaffected.

The tests should cover both functions. `fillPageWidth` needs three cases. An 800×600 content on a 1600×2000 page gives 1600×1200 at the origin. On a 10,20 page of 1600×600 it is height-limited to 800×600 at that corner. A zero-width content gives an empty rect. For the full path, I'll resize the view to 1600×1000 and start a drill. I'll fill every label of every cell with "37" and set bars 1 to 5, then refresh the surface. Then I paint into a white 1180×1700 image, about an A4 printable area at 150 dpi. The non-white pixels should span more than three quarters of the width, should end above nine tenths of the height since the drill is wider than tall, and light neutral grey pixels (equal channels above 200) should stay under one percent of the area. This file needs `QPainter` for that.

Separately, `registerFractionDrills` now exists and covers the two-step drills through the general word problems. The menu test should register it too. With it, `mxbm`, `idyt`, `twbm`, `asfq`, `xwfq`, `aubm` and `gufq` become enabled, joining the one-step, calculator and print controls. `tubm` and `tufq` should still exist and stay disabled.